When the add-in refuses a save (for example because the module's file on disk is read-only), it shows a message box. In the desktop app, when someone answers that box, the transcript should say which button they pressed, using the button's name (such as "OK"). It should also match what a scenario run records for the same steps. Today the desktop-versus-scenario equivalence test does not cover a refused save at all, so nothing guarantees the two transcripts agree on how that answer is recorded. Transcripts are meant to be comparable across both ways of driving the host.

The test TheDesktopsTranscriptTellsWhatAScenarioRunTellsForTheSameSteps drives the desktop window through a sequence: open, connect, edit CEntry, answer a Yes message box, run the frmExtract dialog, and check out. It then writes a same.scn scenario with matching steps, runs it through vbhost::ScenarioRunner, and requires the two transcripts to be equal. That sequence has no save the add-in refuses, so the message box that such a refusal raises, and the way its answer is recorded, are not exercised in either path.

I want the desktop to record the answer by the pressed button's name, with "OK" as the text for an OK button. A scenario's "answer msgbox OK" line probably produces that name already. The risk is that the desktop records something else, such as a numeric button code or the box's default. Most of the real work is probably in the desktop's message-box answering and transcript code, and that still needs a look. Here I extend the equivalence test so the two paths have to agree.

On the desktop side, after check-out I make Classes/CEntry.cls read-only with chmod a-w, since the shell runs inside the Timesheet copy. Then I click the CEntry row in the tree, press Return to open its editor, type "' again" so there is something to save, tell the scripted person to answer the next box with QMessageBox::Ok, and use File > &Save. I assert person.done() so the box really appeared and was answered. In the scenario, after "addin rcnct", I add "readonly Timesheet/Classes/CEntry.cls on", "edit CEntry", "answer msgbox OK" and "save CEntry", placed before the disconnects in the same order as the desktop steps. The scenario's path includes the Timesheet prefix because the runner works from tmp. The scenario string is long, so I reflow the tmp.Write call.

Besides the full equality, I add an explicit check that the transcript contains ,"answer":"OK"}. If both sides drifted the same way, for example both leaving the answer out, the equality would still pass, so this check pins the button name itself. One edge case: the chmod has to happen before Connect() and window.reset(), while the add-in is still live. The later remove_all and CopyTree replace the tree for the scenario run, so the read-only bit should not leak, though the removal of a read-only file in a writable directory should still be checked.